The AVX-512 level currently draws the mode-0 palettised quad rows with its own 512-bit kernel. That kernel works from byte planes of the palette, which every batch of rows has to build beforehand. It measured slower than the AVX2 kernel on the processors tried. AVX-512 machines should draw these rows at least as fast as AVX2 ones, and the code path that exists only for the slower kernel should go away.

Today the header declares a PalQuadRow that carries a planes pointer. The planes are 1024 bytes in four 256-byte planes: blue, green, red, and 0x80 where the entry is keyed. BuildPalPlanes fills them from the lut. Rows builds them on the stack whenever palQuadRows is set and the fetch is FetchB, and passes them through Span into every batched row. Only Avx512PalQuadRows reads them, and Span even marks the argument unused for the non-batched path. The AVX2 kernel draws straight from lut. Since the 512-bit kernel lost to AVX2, the simplest fix is to leave palQuadRows at the AVX2 function when Build fills the AVX-512 level, with a comment saying why. Tuning the 512-bit kernel further is the other option, but nothing says it would win. I'm dropping Avx512PalQuadRows and its declaration, BuildPalPlanes, the planes field and the planes parameter of Span. Keeping them would mean dead set-up on every palettised row pass. The RowBatch comment should no longer claim the palette set-up is paid once per batch. I'll also tidy the alignment of the name comment in VectorPaths.

Anything else that names the removed symbols, such as tests, benchmarks or the kernel's source file, still needs a look. The PalQuadRow initializer in Span must drop the planes member in order. A test should pin that the AVX-512 level draws keyed and unkeyed palettised quad rows pixel-for-pixel the same as the scalar reference, including spans near kFixedSpanLimit.